The numeric edit control applies its key rules only to typed keys. Text from an input method commit (dead keys, compose, IME), from a paste (Ctrl+V, Shift+Insert, the context menu) or from a drop goes straight in. That lets letters, extra separators and too many decimals into the field. A read-only control can also be changed this way. Every route should follow the same rules as typing. A read-only control should change by no route but should still allow copying.

Right now keyPressEvent gets the typed character and runs the OnKeyPress hook. It then calls numedit::pressKey on the text and selection, beeps on rejection, and applies the result inline. A rule-driven paste falls back to QLineEdit::paste(), which inserts the clipboard raw. QLineEdit's own Paste shortcut, its context menu, inputMethodEvent and drops all skip this path. So I need a numedit helper that feeds incoming text through pressKey one character at a time. It should drop and beep on rejected characters and control codes, and it should not perform clipboard keys found inside the text. A figure like "1.234,56" should lose its group separators first, but only when it contains the decimal separator. Otherwise "1.234" would read as a decimal.

On the widget side, I'll pull the state capture and the apply step out into editState and applyState. Typed or committed text that grows is still held to fitsWidth, but clipboard results are not. I'll override inputMethodEvent and contextMenuEvent, and route the Paste key sequence (which covers Shift+Insert) to pasteThroughRules. Drops get turned off. When read-only, every key except copy is ignored, but navigation is still passed through. Tests should cover commit and paste parity, grouped figures, decimal overflow beeps, read-only immunity with copy working, and Shift+Insert with garbage.